The name of the temporary file written beside a target before it is renamed over it is built twice, once in the Linux file replacement code and once in the Windows one. Both follow the same pattern of "." NAME ".korvalo-" PID "-" COUNTER, but each spells it out alone. The shared check that spots such leftovers after a killed run has its own copy of the marker. If one copy drifts, leftovers go unrecognised, or show up in albums. I want the name built in one shared place, with the recognising check, and both systems using it.

Today the POSIX file has its own static BesideName. It keeps a cached mark string built from getpid(), plus a per-function atomic counter, and formats the number with std::to_chars. The Windows file has a second BesideName. It builds the same shape with std::to_string and GetCurrentProcessId(), has its own counter, and splits on kPathSeparators where the POSIX one splits on '/'. IsNameBeside in the shared replacement source carries a third copy of ".korvalo-" and only documents the format in a comment. Nothing ties the builder to the recognizer, so a change to one would quietly break cleanup of files a killed run left.

I plan to move a single BesideName(std::string_view path, unsigned long processId) into the shared source next to IsNameBeside and declare it in the header. The marker becomes one namespace-level constant that both use. Passing the process id in keeps the shared code free of getpid and GetCurrentProcessId. Each platform supplies its own id at the call. On POSIX I add a small BesideOurs wrapper that casts getpid() to unsigned long, and I call it from ReplaceBeside, MakeBeside and PutInPlace. Windows calls BesideName directly with GetCurrentProcessId(). I could have kept a platform hook that formats the pid, but a plain argument is simpler and easier to test. One static counter in the shared function also replaces the two per-file counters, which is fine because each process runs only one platform build.

Edge cases: find_last_of returns npos when there is no separator, and adding one wraps that to 0, so the whole path is the name. Using kPathSeparators on POSIX as well probably matches '/' there, but I still need to check what that constant holds on each platform. Buffer sizes follow digits10 + 2 for unsigned long and unsigned. The atomic, charconv, iterator and limits includes move with the code, and Windows drops atomic.

A test should pin the exact form for a path with and without a directory, for example that "a/b.jpg" with pid 12 gives "a/.b.jpg.korvalo-12-N". It should check that successive calls give different counters. Above all, IsNameBeside should accept the final component of every name BesideName makes, including a large pid.